The packer currently hoists every folder entry to the front of an archive, so qev list and extraction show all folders first and then the files, not the order of the tree that was packed. Tests that compare member names have to sort them before comparing. The archive should keep the tree's own order. The exception is a repeated file, which should still sit right after its first copy. When that pulls a file ahead of its place, its folder entry should come along just before it, so no member ever appears ahead of its folder.

Today plan_pack reorders the entries in two steps. All folder entries go to the front ("x", "y"), and then the files follow with each repeat placed right after its first copy: b.bin, x\b.bin, x\b2.bin, then c.dll, x\c.dll, and so on. The repeat placement is what matters for the stub: a repeat is served from the block that holds its first copy, so the two must be adjacent. Putting the folders first was only the easy way to make sure every folder exists before any member that needs it. Its cost is that the listing no longer follows the packed tree. The pack CLI test shows this: it sorts the names with a comment that pack lists folders first.

I want the plan to keep the incoming order and move only repeats. When a repeat is pulled forward, its folder entry has to come forward too, unless that folder is already placed. Otherwise x\b.bin would come before "x". I prefer this to hoisting all folders, or to leaving repeats in place. Folders that are never pulled stay exactly where the tree had them. Repeats keep the adjacency the block logic relies on. Files that only share a size, like d.txt and x\d.txt, are not repeats and keep their tree positions. In the new expected order, the empty x\e.txt also stays in its tree place after x\d.txt rather than following e.txt. It still counts among the four repeats, but it is probably not moved because it needs no bytes from any block.

To exercise the folder-follows-repeat rule properly, the test tree needs repeats that live in folders listed after their first copy. So I am rewriting it in natural order: the top-level files, then "x" and its members, then "y" with y\b2.bin. The expected order becomes a.bin, b.bin, x, x\b.bin, y, y\b2.bin, c.dll, x\c.dll, d.txt, e.txt, x\d.txt, x\e.txt. Both folders arrive only because a repeat dragged them forward. The counts stay the same at 4 repeats and 2·b + c repeat bytes.

The stream assertions have to follow the new indices. x\c.dll is still at index 7 and still restarts at stream offset 0. b.bin is now at index 1, not 3. It must still begin a new stream instead of crossing the block boundary that a.bin nearly fills, so its stream_pos differs from a.bin's at index 0. The pack CLI test can drop its sort and compare names in archive order directly. That also confirms that the listing order now matches the tree order.